The connect-API test file no longer matches the project's clang-format style. Its data-driven rows and a few assertions are wrapped by hand: some lines run too long, and operator chains are aligned under the first `<<` instead of following the formatter's layout. That means running the formatter produces unrelated churn, and any formatting check on the tests fails.

Please bring the file in line with what the formatter produces, as the other test files are being brought in line. No test data, expectations or behaviour should change. The only goal is a clean, reproducible layout.

This file holds data-driven Qt tests for the connect API. `successBodies_data` feeds response bodies with an expected status. `errorReplies_data` feeds an HTTP status, a raw body, an optional error code, an optional max-device count and the expected Chinese and English messages. `errorReplies` then compares `error.toString()` against a formatted `ConnectApiException(...)` string. The layout of these rows is what I'm fixing. Several `QTest::newRow` chains put the first values on the same line as the row name and then align the continuation lines under that first `<<`. That leaves some lines long and gives a shape the formatter doesn't reproduce. The `QCOMPARE` on `toString()` also packs the whole `.arg(...)` chain onto one overlong line.

The cause is simply that the code was written by hand rather than run through the formatter. The other test sources I'm touching have the same problem: hand-aligned `backend.answer` calls, packed `QStringList` literals and an include order that isn't sorted. So the sensible fix is to format all of them the way the formatter wants, not to hand-tune this file into some third style. Hand-tuning would just drift again the next time someone saves the file with format-on-save.

The target layout follows from that. Each row that doesn't fit on one line keeps the name on the `QTest::newRow(...)` line and puts the values on indented lines starting with `<<`. Short values such as the status, the body and the empty optionals are packed together where they fit. The `toString()` comparison becomes a chained call with `.arg(httpStatus)` and `.arg(codePart, messageZh)` on their own lines, and the argument order stays exactly as it is.

One edge case is the raw string literals for the device-limit bodies. They can't be split without changing the bytes, and the body content is what the test checks, so they have to stay intact. The formatter handles this by breaking before or inside the `QByteArray(` call and leaving the literal whole, even if that line stays long. I need to check that no row changes its byte content, its expected message text or the order of its six columns. A column shifting position would silently mismatch the `addColumn` declarations. The UTF-8 message strings, such as `节点连接失败 (HTTP 403)`, must come through unchanged as well.

Since nothing semantic changes here, there is no new test to write. The existing tests should pass with identical results. What matters is that rerunning the formatter over this file afterwards gives no further differences. The non-formatting edits going in alongside this, like the usage-provider key sharing and the origin handling in base-URL checking, belong to other files and are tested there, not in this one.